The edit session copies its erase and second filters from the model's setup block only when it is constructed. The session lives for the whole editor run and is made before the setup file is read, so the filters from that file never reach it. The filters need to be reloadable from the setup once the file is read.

Today the EditSession constructor fills filters.erase from model.setup.eraseFilter and filters.second from model.setup.spareFilter through FilterFromWords. It sets filters.quantize to QuantizeFilterDefaults(). After that nothing refreshes them. The header comment says the session is made after the setup file was read, which means the editor has to delay constructing it. I would rather keep one long-lived session and let the editor ask it to take the filters from the setup again once the file is loaded. So I move the constructor's body into a public TakeFiltersFromSetup(). The method reads model_ rather than the constructor parameter. The constructor calls it, and I update the "Life" comment to match.

Calling it overwrites any edits the user has made to the live filter copies, and it resets quantize to the built-in defaults. That is acceptable because it happens right after the load. The caller that reads the setup still needs a look so it calls the new method.

The test should check that construction picks up setup values, with unset words such as kFilterKeyHigh keeping their FilterFromWords default of 127 and quantize equal to the defaults. It should then check that a later setup change plus a call overrides a local edit.